When a window fault ends the program, the handler saves history by closing the store. If the fault hit while a store lock was held on that same thread, the data may be half changed, and saving it could write corrupt history. In that case the save should be skipped and the user told why.

Right now end_on_window_faults installs a user-interface-thread handler. It locks the weak pointer to the store and calls store::close(*store, false), and it writes the error to stderr on failure. Nothing checks whether the fault interrupted code that was partway through changing store data under a lock. Because the handler runs on the same thread, any store lock higher up the stack may be protecting state that is now inconsistent. Closing then persists that state, or may try to take a lock this thread already holds.

I plan to check store::lock_order::holds_any(), from the poison-lock header, before calling close. If it returns true, I write a stderr line saying history could not be saved because the data may be corrupt, and I return. I prefer this to trying a repair or a partial save, because a held lock shows the data cannot be trusted. Whether holds_any only tracks locks taken by the current thread still needs a look, since that is what this check depends on. A test should fault while holding a store lock and confirm that close is not called and the message is printed. A second test should confirm the normal save still happens when no lock is held.